Every routine log line from skyrun (surface size, database inserts, select results) currently lands on the console, which buries the real problems. Routine chatter should stay hidden by default. Warnings and errors should go to stderr, and the existing verbose option should bring the routine lines back for anyone debugging. The headless-fallback notices are problems too, so they belong on stderr.

Right now `main` prints both "running headless instead" notices to stdout with `printf`. The `verbose` option is parsed, but as far as this file goes it has no effect on logging. The logging library is gaining a threshold and two extra severities. Routine lines such as the surface size and "insert ok" become debug. Shader and GL failures become errors. Plain `KTLog` stays the warning level. The default threshold probably hides debug, judging by the test. So skyrun only needs to lower the threshold to Debug when `options.verbose` is set. I include the log header and call `ktSetLogLevel` right after option parsing. That way the resource check and the view setup are already covered.

The two fallback messages are diagnostics, so I send them to stderr with `fprintf` instead of routing them through the logger. That keeps their "skyrun:" prefix and does not add a "Kite:" one. The library test already pins down the per-stream output at each threshold. A small check that verbose enables the debug lines would be enough here.